When the transaction writer's steps are not wired into the dispatcher, a dispatch can lose an order without any sign of trouble. An unset hook should instead make the dispatch fail, with the same error reporting as other dispatch failures, so wiring mistakes surface immediately.

SendTransaction and WriteTransFile are public std::function members that the owner is expected to set. The header never says what happens when one is left empty. The wording I am adding, "fails rather than drop the order quietly", points to the current path probably skipping an empty hook, or otherwise not raising our own TError. I will make each call site raise TError when its hook is unset. That puts it on the existing failure path, so the environment beeps and lines already made still get written. I will document the contract next to the hooks. DispatchAccounts is public only by placement, so I am moving it under private; I still need to check that nothing outside calls it.

The test should clear SendTransaction and expect a throw, with "write" as the only recorded call. It should then also clear WriteTransFile under another rgpSingleMulti mode, expect a second throw, and see two beeps in total.